The recipe CLI test that checks objects keep their units and files per image hands a freshly built image straight to SaveBitmap. This probably no longer fits how SaveBitmap is meant to be called. The test should build and behave exactly as before: two images per run, same pattern, same files.

The loop in ObjectsKeepTheirUnitsAndFilesPerImage makes two grey images, of 12 by 6 and 12 by 7 pixels. Each holds a 4 by 4 square and a 4 by 1 bar at level 200 on black. It passes the result of MakeGrey straight into SaveBitmap as a temporary. The newer tests name the image first and then save it, as in the pandas series test. That suggests SaveBitmap probably works on a named image now, perhaps through a non-const reference, or that the project wants this one form everywhere. I still need to check its signature to be sure which. I will not change SaveBitmap itself to take a temporary, because other callers may depend on its current form.

The fix is small. I give the loop a braced body, bind the MakeGrey result to a local CImage, and save that to files[i]. The lambda, the sizes, the pixel values and the file targets stay exactly the same. The test's assertions about the 16-pixel square, the 4-pixel bar and the 2 um2 minimum area then still hold without any edit. I should also search the tests for other places that pass a temporary image to SaveBitmap.